The Kelvane processor builds its own look-and-feel, which ties it to the GUI toolkit it otherwise has no reason to include. The processor should stop depending on those GUI headers. Each plugin instance must still get its own look, never JUCE's default. The tests should check this through the plugin's normal creation path.

Right now the Kelvane constructor calls std::make_unique<TavricLookAndFeel>() itself. The header includes toolkit/TavricLookAndFeel.h for this, and the member is typed as a TavricLookAndFeel pointer. That ties the processor to the GUI layers. createPluginFilter sits at the bottom of the processor's source file and just calls new Kelvane(). My plan is for the constructor to take a std::unique_ptr<juce::LookAndFeel>, defaulting to nullptr, and move it into a member now typed as juce::LookAndFeel. createPluginFilter then leaves this file. The module code that can see the GUI headers creates the look and passes it in.

The catch is that a default-constructed Kelvane now has no look at all. So the test that checks first and second each own a distinct look, and that neither is the JUCE default, has to build both processors through createPluginFilter. It casts each result to Kelvane, then asserts that both looks are non-null and that the two differ. I still need to check that the editor copes with a null lookAndFeel when someone constructs Kelvane directly. I also need to check that the new createPluginFilter builds a fresh look for every call.